When the simulator runner starts with the program's messages kept back and the start fails because the main directory cannot be resolved or created, it exits with no word about why. It should print the reason to the error stream, so that a quiet run does not fail silently.

Right now StartRunnerSession calls AllocateAndResolve, and on failure it restores the working directory and returns false. Inside AllocateAndResolve the error goes only to alerts.Message, which goes through rs.host. When that host is quiet, the message is held back, so a quiet run fails with nothing on err. Later problems, such as configuration warnings, are already written to err with the "pumpdrill-sim: " prefix, so this first failure is the odd one out.

I keep the failure reason on Program as StartError and set it just before the alert. I add a Quiet() accessor to RunnerHost. Then the runner prints "pumpdrill-sim: " plus the reason only when the host is quiet. A non-quiet host already shows the alert, and I don't want the message twice. I don't make the alert bypass quiet, because that would break what quiet means for every other message. A test should make directory creation fail and check two things: in quiet mode the error line appears on err exactly once, and in non-quiet mode it does not appear on err.